Users want to set a window's opacity directly through the @LumivaneLevel bang, and have that level stick. Today every window's level comes only from the configured rules, so the passes and hooks overwrite any hand-set level. A level set this way should override the window's rule until the plugin is turned off. A configurable floor should keep a held window visible and findable.

Today visit_ruled asks decide_in_pass for the window's decision. It returns early when left_as_it_is says so. Otherwise it takes the rule from effective_rule and compares it with the pass's rule word. Nothing in this path knows about a level the user set by hand, so the next pass gives the window its rule's level again. I plan to keep held levels in a separate module, held_levels.h. In visit_ruled, a window that isn't left alone and has a held level gets that level through give_level and returns before any rule matching. A window Lumivane must not touch still wins over a held level.

On a non-focus pass I also call forget_earlier_held_level first, probably to drop a level recorded for an earlier window that no longer matches this one. The hook side needs the same treatment. under_rule must refuse windows that hold a level, level_now must return the held level first, and turn_off must forget all held levels before restore_pass. The settings gain a min_level floor, read from the minlevel key with a default of DEFAULT_MIN_LEVEL. Tests should check three things. A held level survives ALWAYS, FOCUS and MOVING passes. A left-alone window is never given a held level. Turning the plugin off clears held levels.